Two hand-written observers each pass flight reports on to a pair of observers, and they disagree: the one used for recorded flights never tells its second observer about math errors. Every report, math errors included, should reach both observers the same way wherever reports are fanned out.

This file has a local TBoth that forwards OnStart, OnPoint, OnEvent and OnMathError to both observers, in order. Elsewhere, FlyRecorded uses its own anonymous-namespace TBoth that forwards OnMathError only to the first observer, the recorder. So an observer passed in as `also` sees points and events but never math errors. The two near-identical classes drifted apart. The real fix is one shared forwarding observer next to TFlightObserver that forwards all four calls, first then second, and has FlyRecorded use it.

In this file I keep the local name TBoth as an alias for the shared class, so RunFlight and its other uses stay as they are. When `also` is null, FlyRecorded still passes only the recorder, so nothing is reported twice. A test should check that an `also` observer now receives OnMathError after the recorder does, and that point and event counts are unchanged.